When the session ends or the user sends SIGTERM, SIGINT or SIGHUP, the application has no chance to shut down cleanly, so a recording or replay buffer can be left unfinished. Apps built with the shell need a way to react to such end requests on the main thread. A second signal should still end the process at once.

Today the Builder collects plugins, managed state and a command handler, and `run` builds the application and enters the event loop. Nothing is routed to the app when the process is asked to end, so the default signal behaviour applies and app-level cleanup such as finishing a recording never runs. I want a hook on the Builder, in the same chaining style as `invoke_handler`, that stores a callback taking `AppHandle&`. In `run`, only if a hook is set, I pass it to the backend's `watch_end_signals` after the plugins are initialized. The backend then calls it on the main thread, where the app's state can be touched.

The backend has to do the signal work. It needs to move the signal into the loop and make a second signal end the process at once, which covers a hung cleanup. Apps that set no hook keep their present behaviour. The app then registers its `quit_cleanly` function. A test should check three things: one SIGTERM calls the handler exactly once on the main thread; a second signal ends the process; and with no handler nothing is watched.